After a relaunch on a folder with about a million files, the application holds tens of megabytes of freed memory at rest after a scan's copy of the entries is dropped. That memory should go back to the system without making a relaunch cost more CPU time.

At startup, inside the platform-specific block, runApplication already caps glibc's arenas with M_ARENA_MAX at Workspace::metadataLanes() + 4. Freed memory is returned after each scan through releaseFreedMemoryLater. The trouble is the million small blocks of paths and addresses that are freed by the thousand when a scan's copy is dropped. With default settings those small frees go into the fastbins, which are not coalesced at once. The free space at the top of an arena is trimmed only when a large block is freed there, and the dynamic trim threshold grows with the largest block ever freed, so a relaunch keeps a lot of it.

I set M_MXFAST to 0 so every free merges at once. I set M_TRIM_THRESHOLD to a fixed 1 << 20, which also turns off the dynamic adjustment, so the top of each arena goes back once a megabyte of it is free. Both settings must be made before QApplication starts any threads. A check should measure resident memory at rest after a relaunch with a million files, and CPU time for that relaunch.